When the canvas settings dialog is given a smaller column or line count, any non-blank cells past the new edge quietly leave the canvas. They stay in memory but are no longer shown or saved, and nothing tells the user. Before such a size is accepted, the dialog should warn how many non-blank cells would end up outside and say what happens to them. Choosing no should return the user to the fields. A size that hides nothing should go through without any question.

Right now CCanvasSettingsDlg::OnOK checks that both the column and line entries are valid numbers. It then writes m_nColumns, m_nLines, the font size and the grid flag, and accepts. It never looks at the document, so it has no way to tell whether the new size cuts off content. I'm giving the dialog an optional const pointer to the document, which CRuvlenView::OnCanvasSettings fills in. Counting belongs on the document, as CountCellsOutside, because the CLI's size command needs the same count for its own warning.

The check goes after both numbers validate and before any field is written. That keeps the existing promise that a refused OK followed by Cancel returns exactly what the caller passed in. With a null pointer or a count of zero there is no prompt. Otherwise a warning box appears with Yes/No, No is the default, and the text includes the count and states that the cells are kept but not shown or saved. If the user answers No, focus needs to go back to the columns edit with its text selected. I'll do that on a zero-delay timer, because the message box is still holding activation when exec returns. The box gets an object name so tests can find it.

A test should build a document with content past the edge, including a full-width space that must count as blank. It should check that No shows the right count and leaves the dialog open with focus on columns, that Yes accepts with the new values, and that growing the canvas asks nothing. Separately, a change of size should now mark the document modified, since it changes what a save writes.